Typed values in the parameter editor's edit boxes follow one rule. The text is read with a set number of decimals, padded in some cases, and sometimes divided by ten. It is rejected when it has no digit, is not a number, or does not fit a 16-bit register. For a model code 6 controller, set values use the block's decimal point when the unit is "EU". Both rules are private to the edit-box commit path. Other editing screens, probably the PID groups one that is coming, need to accept and reject exactly the same input.

Right now CommitEdit does the whole job inline. It copies the text and appends comm::fractionZeroPad when pad is set. It scales the result with comm::decimalTextToScaled, divides by ten when row->dividesFor(model) holds and the scale worked, and then rejects the value if it is kBadNumber, if hasDigit(text) fails, or if fitsRegister fails. The set-value decimals are worked out in a block inside the Decimals::S case of decimalsFor. That code checks that DecimalPoint is in 0..3 and that Unit is kUnitEu, and otherwise falls back to 1. All of this sits next to the anonymous-namespace helpers, so nothing outside this file can use the rule. A second screen would have to copy it, and copies drift.

I'll lift both pieces into functions declared in the header. The first takes the text, decimals, pad and the divide flag, and returns an optional int that is empty on any rejection. The second takes a ParameterBlock and returns the set-value decimals. Returning an optional means a caller cannot skip the rejection checks. The other approach would be to expose decimalsFor and the EditorContext-based path, but that ties callers to an edit-box row table they may not have. Taking plain values keeps the rule independent of rows and boxes. CommitEdit then only decides the refresh and the NotANumber result when the value is empty, and passes *value to raiseWrite. The Decimals::S case keeps its model check and pad, and returns the new function's result.

The order of checks has to stay the same. hasDigit looks at the original text, not the padded copy. The bad-number check comes before any division. Division by ten truncates. fitsRegister is applied after the division, so a value that fits only once divided is still accepted. hasDigit and fitsRegister stay in the anonymous namespace above the new definitions, which works because both are in this file. The header needs <optional>. Callers in other screens still need to be wired up separately.

Tests should cover these cases for the value function: text without digits, text that fails to parse, padding with pad on versus off, truncating division, and values on either side of the register limit with and without division. For the decimals function they should cover DecimalPoint below 0 and above 3, a unit other than EU, and a valid point being returned unchanged. A CommitEdit test should confirm that rejection still triggers readParametersAgain.